The fuzz helpers build their size bounds as a `ListedSizes` map. The extraction engine is moving to take an ordered list of wanted files, where each file carries its name, an optional time and a size bound. The 7z entry point now takes that list, and the tar fuzzer now uses a `TarArchive` object. The shared helpers have to follow, so that both fuzzers build the same wanted lists and still check the extracted files against each file's bound.

Today the shared fuzz header returns a `ListedSizes` from `bounds_for`, alternating 4096 and 64 bytes by position. `check_extraction` takes that same type as the allowed set. The tar fuzzer builds its `WantedMember` vector by hand from those bounds, with an optional mtime. The 7z fuzzer passes the map straight to `extract_7z_archive`. That function now wants an optional vector of `WantedMember`, so the map no longer fits. I also don't want the fuzz header tied to `ListedSizes`, because that type may go away.

I'll define a local `Bounds` alias, a map from name to `std::uint64_t`. `check_extraction` still needs a lookup by name, so a map stays right for it. I'll add `wanted_for` too: it turns names and bounds into wanted members in the order of `names`, with an optional mtime that defaults to none. Both fuzzers then share it, and the tar fuzzer's loop goes away. This needs `<cstdint>` and `<optional>`. Every name must be in the bounds, or `bounds.at` will throw. The probe name "not/in/the/archive" is pushed onto the names before bounds are made, so it gets a bound. Names repeat only if the archive lists them twice, and the engine probably keeps the first. The fuzzers themselves act as the test: they should still build and run, and still refuse oversize members and write no files outside the allowed set.